When the line database refuses a unit record outright, for example with "timestamp out of range", that record stays at the front of the local store's outbox. Every forwarding batch starts with it and fails on it again, so the records behind it are held up indefinitely. The refused record should stay in the local store and keep the reason it was refused. It should stop counting as unsent and stop leading every batch. It should also be listable afterwards with its serial number, port and reason, so an operator can see what was refused and why.

Today the record store's outbox only knows two states: unsent and marked as sent. `Unsent` returns the oldest unsent rows first, and `UnsentCount` is what the forwarder's `Waiting` reports. A record the line database will never accept therefore stays first in every batch. The forwarder has no way out except dropping the record, and that would lose production data. What is missing is a third state: the store keeps the record, but it is no longer due for sending.

I'm adding a `SetAside(recordId, reason, error)` call on the store, along with `SetAsideCount` and `ForEachSetAside`. `ForEachSetAside` yields a `TSetAside` carrying RecordId, SerialNo, Port and Reason, so `veltora line check --dir` can list what was refused. Deleting the row or marking it as sent would be simpler, but both hide the refusal and lose the record. Keeping it in place with a reason means `Count` and `ForEach` still see every record. Storing the reason needs a new column or table, so the schema version goes up. The existing migration test should compare against `kRecordSchemaVersion` instead of a literal 2, so the next bump doesn't break it again. The forwarder side probably builds a message per refused record, naming the serial and COM port. It probably also reopens the store through a shared `OpenStore`. Both still need checking against the real forwarder code.

Migration is the edge case that matters. A version-2 database with unsent outbox rows has to keep those rows as unsent after it is opened at the current version. Setting aside an id that is unknown or already sent is another case; it should probably fail or do nothing, and I still need to decide which.

The test should create three records under schema version 2, reopen the store at the current version and confirm all three are unsent. It then sets the first one aside with a reason. After that, `UnsentCount` should be 2 and `SetAsideCount` 1, and a fresh `Unsent` batch should start with SN1. `ForEachSetAside` should return exactly the record that was set aside, with its serial, port 4 and the reason text. `Count` and `ForEach` should still report all three records.